When the picture is smaller than the window, getting it onto the window is too slow on software renderers like llvmpipe. Copying a 1920 x 1080 frame that way takes 8 to 10 ms. A smooth stretch at in-between sizes also costs the swarm and the portraits 10 to 15 frames a second at 1080p. Now that the adaptive picture size moves in quarter steps, in-between sizes are common. The copy should be cheaper. At sizes that are not a whole fraction of the window, the picture should still cover the whole window, stretched to the nearest picture pixel.

Today pictureEnd binds the picture framebuffer for reading and the window for drawing, then picks one of three copies. At exactly 1/N of the window (replicationFactor) it blits with GL_NEAREST into a region N times the picture's size. For a supersampled picture it tries boxFilterToWindow, which draws a full-window quad through the box-filter program. In every other case, including a box program that failed to build, it blits with GL_LINEAR, or GL_NEAREST when picture and window are the same size. So every smaller picture reaches the window through blitFramebuffer, and in-between sizes go through a linear blit.

That is the expensive part. On llvmpipe a framebuffer blit at 1920 x 1080 costs 8 to 10 ms a frame, while drawing the same picture as one textured quad costs about 5.7 ms. The linear filtering of in-between stretches is what costs the swarm and the portraits 10 to 15 frames a second at 1080p. The adaptive divisor is now counted in quarters, so a scale like 0.8 (512 wide in a 640 window) is an ordinary state, not a corner case. The in-between path therefore has to be cheap.

The box-filter path already draws a quad with the scenes' state pushed and restored, so I generalise it instead of writing a second one. The new drawPictureToWindow takes a program (possibly 0), a texture filter and the viewport size. Without a program it must sample the texture itself, which the old quad never did. It needs texture coordinates from 0 to 1 on the corners and GL_REPLACE as the texture environment. It needs GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T disabled and an identity texture matrix, pushed and popped like the others, because a scene may leave any of these set. I set the min and mag filters on every call, since the same texture is drawn with different filters. The box program gets GL_NEAREST so its own averaging is unchanged. useProgram(0) only runs when a program was used.

The order in pictureEnd becomes: a built box program first, then replication, then any size mismatch, then the same-size case. For replication the viewport stays pictureWidth * replicated by pictureHeight * replicated, so the last squares may still reach past the window's edge, as before. For a mismatch the filter is GL_LINEAR only when the picture is larger than the window. That is the supersampled case whose box program failed to build, where the log message now says "linear stretch". A smaller picture uses GL_NEAREST. When picture and window match, I keep the nearest blit: no stretching happens, and that path is not the measured problem. The read binding is now set only there, and both paths end with the default framebuffer bound and the window's viewport restored.

The header comment and the boxProgram comment need rewording to describe stretching with the nearest picture pixel and drawing a textured quad, with the llvmpipe figures as the reason. The bench now measures the smallest allowed picture through smallestPictureScale, which probably lives with the adaptive sizing code rather than here.

The test should pin down the in-between case. At scale 0.8 the picture viewport is 512 wide. After clearing the picture to white and ending, both the far window corner (639, 479) and the near corner (0, 0) must read as the picture's colour. That shows the quad covers the whole window, not just the picture's own size. The existing supersampled and replicated checks keep guarding the other paths.